Two things go wrong when a transfer from an ODBC source into a MySQL target runs. First, if the target server drops or cannot be reached, every later statement fails again, and the log fills with one error per row. The transfer should stop there and log the reason once, including the client library's own connection failure where that adds something. Second, when a column's type is created differently from the source's, the log should name the change as a note, not only for a few hand-picked cases.

Right now, the `run` lambda in transferRows runs each statement. When one fails, it counts an error and logs it along with the statement text. A lost connection therefore turns into one error for every remaining statement, and none of them can succeed. I want a member, m_targetLost, that stays empty while the server can be reached. After a failed statement, a targetLost check asks server.ConnectionFailed(). That method treats a missing handle or one of the client's connection error numbers as a lost connection. If it reports failure, I record the reason, log it once as an error, and skip every later statement. When no handle exists at all, the error only names user and host. So I append ConnectFailure() in parentheses, unless the error already contains it. Any other failure is still logged as before.

For type notes, logNarrowed currently takes just the TmyTable. Its notes come only from column.Changed, which ConvertColumn sets for a few cases such as timestamp. To compare against the source column, the method needs the table's index so it can reach Sources alongside Targets. I also need the target type the same way the CREATE TABLE writes it, so I split a BuildColumnType out of BuildColumnDef, leaving "not null" out of it. A column that is already narrowed is reported as an error, so it gets no type note. For the rest, the note from TypeChangeNote and the Changed text are joined with "; ", and empty parts are dropped. I guard against Sources having fewer tables or columns.

Tests should check three things. A dropped target gives exactly one stop line. A widened type such as integer to "integer(10) unsigned" produces a note rather than an error. A narrowed column gets no duplicate note.